A carved file whose size is only a guess, such as a format's default, a size claimed by its header, or an end marker a search found, can be filed reaching past the end of the device. The guessed end should be capped at the device's end as well as at the next file found. That way no carved file claims bytes that do not exist.

Today this header describes how a guessed size (CRawFileInfo::m_bSizeGuessed) is cut back. The cut is at the start of the next file the signature search found past what the file's own structure bears out. The search notes every file it finds in device order and asks before filing a guessed one. The header's comment lists only a format's default and a search that reached its limit as sources of guesses. It says nothing about the device boundary. So a header's claim or a found end marker near the end of the disk, with no later file found, can probably still run off the end. I'm widening what counts as guessed and adding the device end as a second cap.

The natural place is this same object. It already answers "where does a guessed file end". Teaching it the device size probably beats clamping separately at every caller. The comment should say both bounds and the broader set of guess sources. The implementation and whoever constructs it probably need the device length passed in, and the places that set m_bSizeGuessed need a look so that header claims and end markers are marked. A test should pin down a guessed file near the end with no successor being trimmed to the device's end. It should also check that a file ending exactly at the device's end is left whole, and that the next-file cut still wins when it comes earlier.